The year check accepts year entries that no real paychecks could produce and then projects from them. Tax withheld so far can exceed the wages so far. Social Security so far can exceed the rate times the Social Security wages so far. A spouse's withholding can exceed the spouse's wages. Other income and itemized deductions are not checked against their input limits. When the wages so far are given but Social Security so far is not, the default ignores those wages. The paycheck that crosses the wage base can also be projected to withhold more than the tax on its wages below the base.

Each of these should be refused by name with a clear reason, or computed the way a payroll does.

At present `refuseYearEntries(q, periods)` checks only the paychecks paid, the so-far figures (their amount limits, none with no paychecks paid, and Social Security so far up to the year's maximum), and the spouse entries. `checkYear` calls it with the period count alone, so nothing compares the entries with the paycheck calculated. `soFarDefaults` ignores what the user gave. `projectPaychecks` then patches each missing figure with `value_or`. Social Security so far therefore defaults to paid × the paycheck's withholding even when the user typed wages so far that say otherwise. `projectFica` already computes the FICA wages so far from the given federal wages, but only inside its own body.

The projection has a second problem. In `socialSecurityYear` the crossing paycheck gets `clamp(maximum - before, 0, tax)`. That is right only when `start.tax` tracks the rate × `start.wages`. If the Social Security so far entered is low, the remainder to the maximum is large, and the crossing paycheck is charged its full tax even though only part of its wages lies below the base. A payroll withholds the rate on the part below the base. I compute `baseLeft`, the crossing index k, and `below`, the crossing paycheck's wages under the base. It withholds the rate × `below`, or exactly `tax` when `below` equals the full wages, so the rounding matches the earlier paychecks. I still cap this at the maximum less `before` and floor it at zero. The early-return test becomes `wages * left < baseLeft`, which is the old condition rewritten in terms of `baseLeft`.

To make the checks and the projection agree, I move the FICA-wages-so-far rule into a named function, `socialSecurityWagesSoFar`, that both use. `soFarDefaults` takes the `SoFarEntries` and returns the filled-in figures. When wages are given, Social Security defaults to the rate × those FICA wages, capped at the base. I could instead add the refusals in the model or the command line, but the paycheck-dependent checks need the pass result. A second overload, `refuseYearEntries(q, paycheck)`, keeps them beside the projection, and `checkYear` calls it. The overload runs the period-only checks first, then refuses federal or state so far above the wages so far. It also refuses Social Security so far above a ceiling. The ceiling is the rate × the capped Social Security wages, plus half a cent per paycheck paid for per-paycheck rounding, floored to whole cents and never above the year's maximum. The message names the rate, the Social Security wages so far, and the base. Since the row in `socialSecurityRow` also prints the base as "$76,200", I move that formatting into one helper, `wageBaseText`.

Some edge cases need care. When a paycheck's FICA wages fall below its federal wages, the FICA wages so far could go negative, so they are floored at zero, as `projectFica` already did. A spouse's withholding above the spouse's wages was allowed on purpose, with pensions as the reason. I now refuse it, so the header comment loses that sentence. Other income and itemized deductions get their input limits checked in the period-only function, so a negative other income is refused there too.

Other code has to follow. The header comments for `SoFarEntries`, `YearRefusal` and `socialSecurityYear` need updating. The command-line options for `--other-income` and `--itemized` should read through the same limits. The interface model probably needs to surface the new refusals by entry. Any other callers of `soFarDefaults` with the old `int paid` signature need a look.

Tests should pin down several things. With a low Social Security so far, the crossing paycheck withholds only the rate × its wages below the base. A crossing that lands exactly at a paycheck boundary withholds the full `tax`. Federal withheld so far of one cent above the wages so far is refused, while equal is accepted. The Social Security ceiling allows the half-cent-per-paycheck slack and refuses one cent more, and its message text includes the base. A spouse's withholding above the spouse's wages is refused. When only the wages so far are given, the Social Security default uses the rate × those wages, capped at the base.